The app writes downloaded audio and pages into its program folder, which may be read-only. Downloads now go to a separate writable data folder. The player tests still point their cached audio at the program folder, so they must follow the new data location.

One of these player fixtures sets `form->audioPath` to `env.folder.file("resources/audios/a.mp3")`, and the other sets it to the `tone.wav` path. That is the program-folder path. With downloads and caches moving to the data folder, as `openArticle` now builds pages from `m_services.folders.data`, the audio the form plays or downloads belongs under the data folder too. The test should use the same location the app would use. Otherwise the fixture checks a layout the app no longer has.

I'll switch both spots to `env.dataFile(...)`, the helper the sibling fixtures use. I won't keep `env.folder.file`, because `env.folder` still means the shipped program folder, and pages such as `indexloading.html` are still expected there. Nothing else in this file seems to need changing. The assertions on playback should behave the same once the path points at the data folder, though that is worth confirming. The environment probably needs to create the data folder's `resources/audios` directory so the fixtures that write or download there find it.